The length limit in the edit dialog counts UTF-16 units instead of characters. An emoji counts as two. A paste past the limit can be cut in the middle of a surrogate pair, or can separate a letter from its combining accent. The memo counts a line break as one character, yet the caller gets it back as CR LF, so the returned value can be longer than MaxLength. Lines pasted into a one-line edit or an editable combo come back with their line breaks, which the field does not show. MaxLength should count whole characters of the value the caller receives. A paste that is too long should be cut cleanly, and what the user sees should be what is returned.

Today TEdit and TComboBox each have an ApplyLimit. That path goes through LowerLimit, which calls QLineEdit::setMaxLength with TypingLimit, meaning the larger of MaxLength and the text already present. QLineEdit counts UTF-16 units, so a surrogate pair uses up two of the limit. When it drops the overflow of a paste it cuts wherever the unit count runs out. That can be between the two halves of a pair, or between a base letter and its combining mark. TMemo::Limit uses FProgramLength, the length of the text the program put in, as its floor. It reads the plain text, where a line break is one \n. The caller later gets CR LF, so a memo at its limit returns more than MaxLength. The dialog's ValidateEdit compares text.size(), which has the same unit problem.

I want one character measure, ValueLength, in which a surrogate pair counts as one. I also want one cutting rule, FitInsertion. FitInsertion finds what a change inserted by trimming the prefix and suffix that Before and After share, never splitting a pair. It keeps the inserted part only up to the last whole character that fits. The floor is Limit or the count of Before, whichever is larger, so text the program placed stays whole. With BreaksCountTwo it counts \n as two, which gives the memo CR LF semantics. The cut itself should respect grapheme boundaries, probably through QTextBoundaryFinder. Otherwise "abc" plus e, a combining acute and f with a limit of 4 would leave a bare e.

For the line edits I plan a QValidator, TLineGuard, instead of continuing to adjust QLineEdit::setMaxLength. A validator sees the old text and the new one, so it can apply FitInsertion. It can also flatten pasted line breaks into single spaces, with none at the ends, so the returned text matches what the one line shows. QLineEdit's maxLength stays at NoLimit, so its own 32767 cap never drops a long paste silently. The guard reads the limit through a function, so TEdit::SetMaxLength can simply store the value. The Passing flag lets SetText push a long program value through untouched. The Whole predicate lets the owner declare other texts that must not be cut. The memo keeps FBefore in place of FProgramLength, and its SetMaxLength becomes more than a plain store.

Other code has to follow. ValidateEdit should count with ValueLength, adding the CR LF weight for the memo, instead of using size(). SetControlValue should set a value that matches no combo item through TComboBox::SetText, so the guard lets it pass. The combo needs GuardLineEdit, because its line edit can be replaced. Edge cases: Limit 0 means no limit; an already overlong value must survive; a paste made only of line breaks collapses to nothing.

Tests should paste through the clipboard into each edit type. For a line edit: "abcd" plus two emoji at limit 5 keeps one emoji; "abc" plus x and an emoji at limit 4 gives "abcx"; the accent case gives "abc". For the memo: "\nxyz" after "abc" at limit 5 gives "abc\r\n"; "\nx" after "abcd" adds nothing. Pasted lines join with spaces, "ab\ncdef" at limit 5 gives "ab cd", and the editable combo behaves the same way.